When moving panels between archives, a panel whose copy into the target succeeds but whose original cannot be deleted is today reported as simply failed. That is misleading, because a full copy now sits in the target and the panel exists in both places. The user should be told about this case separately. Also, when a temporary copy of a panel is left in the machine folder by an earlier edit and differs from the floppy's panel, starting a new edit silently deletes it. The user should be able to detect that copy and choose to keep editing it instead of losing that work.

Right now CopiaPannelli treats a failed copy and a failed delete of the source the same way. Both push the name into Falliti, whose comment says those panels were "left where they were". For a move where CopyFile succeeds but DeleteFile on the source fails, that is not true. The target holds a whole copy and the source still holds the original. Likewise, PreparaTemporaneo always deletes an existing temporary file in the machine folder before copying the floppy's panel there. Any edits left over from an interrupted earlier run are thrown away without the caller ever knowing.

For the move case I'll split the condition and give EsitoMultiplo a third list, NonRimossi, kept separate from Falliti. Deleting the target copy to pretend nothing happened would just be another file step that can fail, and it would discard a good copy. Fatto() has to include the new list so that a partial move never reads as success. The `dopo` callback still gets riuscito false for these panels, and I'll document that a copied-but-not-removed panel counts as not moved. Callers that build messages from EsitoMultiplo probably need a look so they report NonRimossi rather than silently ignoring it.

For the temporary copy I'll expose FileTemporaneo so callers can name the file, and add TemporaneoRimasto. It reads the temporary file and returns false if there isn't one. Otherwise it compares the contents with the floppy's panel. A missing floppy panel reads as a different value, so it counts as differing. PreparaTemporaneo gets a defaulted tieniRimasto flag. When the flag is set and the file exists, it returns Fatto without copying. Existing callers keep their behaviour, and RiportaTemporaneo switches to FileTemporaneo purely for consistency. The caller that launches the editor probably needs to ask TemporaneoRimasto first and offer the choice to the user.

Tests should cover several cases. A move where the source delete fails should land in NonRimossi, not Falliti, leave the file in both folders, make Fatto() false and pass false to `dopo`. A copy failure should stay in Falliti. TemporaneoRimasto should be false with no temp file and false when the temp matches the floppy. It should be true when the contents differ or the floppy lacks the panel. PreparaTemporaneo with tieniRimasto should keep the existing content untouched, and without the flag it should still replace it.